When the desktop has no tray host, Brinvo's "no tray icon" notice only tells the user to start Brinvo again to reach Preferences. Clicking the notice should open Preferences directly, and the text should say so and mention that Preferences is also where Brinvo can be quit. Without a tray, that is otherwise hard to find.

Today StatusItemManager::setup() waits trayWaitSeconds. If the tray probe still finds no host, it calls m_notify with just noTrayTitle and noTrayBody. The Notifier type is a function of (title, body), and the default forwards to UserNotifier::notify(title, body). That means the notice carries no action, and clicking it does nothing useful. Other notices, such as the refused hotkey grab, already carry a userInfo map with an "action" key that the click routing acts on. So the natural fix is to reuse that routing rather than add a new click path for this notice.

I'll widen Notifier to take a QVariantMap userInfo, which needs the QVariantMap include. setup() will pass NotificationClickRouter's action key set to its preferences action, and the default notifier will forward the map to UserNotifier::notify. noTrayBody should be reworded to say that opening the notice reaches Preferences, where Brinvo can also be quit. Test fakes installed through setNoTrayNotice have to take the third argument. A test should pin down that the notice is sent once and carries the preferences action.